Running `tallora --database FILE --setting NAME=VALUE` (or `--server URI`) can only change a setting that already has a row in tbcPayrollSetup. Many settings the program reads have no row in a given database, the demo included. ViewRegisterFingerPrint is one of them. A site therefore cannot turn those settings on from the command line. Asking for one is refused as unknown, and the refusal lists only the rows present.

What is wanted: any setting the program actually reads can be set, and its row is created if it is missing. Any other name is still refused, and the list in that refusal includes every setting the program reads.

Today ChangeSetting reads every row of tbcPayrollSetup and matches change.name against the Property values without regard to case. When it finds a row, it updates that row, or reports that nothing changed. When it finds none, it refuses with the names of the rows present, "The settings of this database are: …". The underlying problem is that the database is the only source of valid names. A setting that no row holds yet is indistinguishable from a typo.

The program already lists the payroll settings it reads in the TALLORA_PAYROLL_SETTINGS X-macro in core/clsPayrollSetup.h, so I derive a list of known names from it rather than keep a second, hand-written list that would drift. The catch is that some entries are read under a key other than their upper-cased name, so inserting a row by that name would have no effect. I keep only the entries whose upper-cased name equals their key. A test should show that ViewRegisterFingerPrint is kept and TimeFormatOnTimekeeping is dropped.

ChangeSetting then takes the known list as a parameter. If a known name matches without regard to case, it inserts a row under the canonical spelling and reports "(was not set)". Existing rows are still matched first. The refusal merges the row names with the known names, removes duplicates without regard to case, sorts them, and now reads "The settings are: …". Passing the list in keeps the unit test independent of the real macro. The caller in ChangeSiteSetting must pass KnownSettings(), and the header comment and tests need updating to cover the insert, the new wording, and an end-to-end run on a setting the demo lacks.